Today the weather data line is only checked end to end for one reading sent through the radio path. Nobody confirms that a real APRS decoder reads every field as the station meant it. That covers wind direction at its ends, a negative temperature, humidity at 5 and 100, small rain amounts, the absolute or relative pressure choice, a missing sensor, and a free comment with symbols in it. I want these cases checked against a real decoder. Each field should decode to the reading's value, a missing sensor should decode to nothing, and no leftover or complaint should appear.

The only external check on the data line today sits in the Dire Wolf test. There, atest demodulates one report, and the test looks for a few fragments in its text. That shows that one packet survives the modem. It does not show that each field of the line means what we think across the ranges a station meets. I want a table-driven check that builds lines with aprs::dataLine and hands them to Dire Wolf's decode_aprs. No audio or TNC is needed for this, so it can stand alone as a plain TEST rather than inside the DirectSendTest fixture.

The support helper output() runs a program with merged channels and returns its raw text. Right now only DireWolf::decode strips the ANSI colour escapes, with its own regex applied to atest's output. decode_aprs probably colours its output the same way. Copying that regex into the new test would be the lazy fix. I would rather move the stripping into output() itself, so every program's text comes back clean, and let decode() call output() directly. The header comment for output() has to say that colours are taken out.

For each row I fill a station::WeatherReading through an array of member pointers in the same order as the table's values. I build the line with the row's pressure choice and comment and prefix it with "N0CALL>APRS:!4530.00N/00910.00E_". I write it to a file in a TempDir and decode that file. From the decoder's text I drop the echo of the packet, the "Weather Report, ..." station-type line, the "N 45 ..." position line and empty lines. I also strip the leading "wind ... mph, " part, leaving the speed out of the comparison. Whatever remains must equal the expected field text followed by the quoted comment, which ends in "/WS3600/113W". That equality is the point. If the decoder saw anything unparsed or complained, it would show up in the remainder and fail the match.

The rows cover the edges I care about. Direction 5 checks that it pads correctly, and 360 checks the top of the range. A temperature of -5 checks the sign. Rain 1.50, 0.13 and 0.01 check the hundredths. Humidity 5 and 100 check the extremes, where 100 is likely to be a special case in the encoding. Pressure picks relative in one row, where 1013.2 hPa decodes to 29.92 inHg, and absolute in another, where 998.7 hPa decodes to 29.49. The comments "sereno-brezza", "***" and "+++" are there to catch symbols the decoder might mistake for data. The last row has every sensor missing. It must decode to only ", gust 0" and the comment, meaning no field invents a value.

A failure should print the generated line, so that a mismatch points at the encoding and not just at the decoded text. The existing Dire Wolf test keeps working after the helper change because atest's text still arrives without colours, now stripped in output(). Any other caller of output() that relied on seeing escape codes still needs a look, though probably none does.